When a value typed into a grid cell is refused by its field, for example "99x" in a number column or a number too big for the column, the grid does not behave well. The cell editor still closes as if the value had been accepted, and the user moves on to the next cell with nothing saved. The error text names the internal field rather than the column title the user sees. The cell should stay open so the value can be fixed. Escape should close it without writing anything. The message should name the column by its visible title.

Right now the grid's delegate handles a text editor in setModelData by running UpdateRecord inside ui::guardEvent, and it ignores the outcome. The delegate's event filter, on a navigation key, emits commitData, then closeEditor, then passes the key on to the grid. So when the field refuses the value, the guard reports the error, but the editor closes anyway and focus moves. What the user typed is lost from view. The ds::DataSetError that comes up also carries only the field's own name, so the message shows something like "CAMPO" instead of the column heading.

In setModelData I'll catch ds::DataSetError from UpdateRecord. I'll read the column's title out of m_grid->Selected() (the third tab-separated piece for that column), set it with setEtiquetaCampo when it isn't empty, and rethrow so guardEvent still shows the notice. A flag set after a successful UpdateRecord tells whether the write happened. I keep it in a mutable member, m_rechazado, because setModelData is const and commitData is a signal, so the result can't be returned. The event filter clears the flag, emits commitData, and if the value was refused it eats the key and leaves the editor open. For Escape on a TqvDBEdit I'll call Descartar under guardEvent so the typed text is dropped; whether the editor then closes is left to the default handling. The combo-box path stays as it is. An empty title falls back to the field name, which matches the CAMPO case in the tests.

Tests in the error module pin the notice text. A refused integer names its label ("Ejercicio"). A date with an empty label falls back to "CAMPO". An out-of-range SmallInt shows both bounds. A lost connection says nothing was saved. Each message ends with the engine's own text. A grid-level test that the editor stays open after a refusal would also help.